When a command writes its points to a LandXML file with --points, the file's Units element always says metre, unless the command knows its unit some other way. Examples are the horizontal curve with English units, or the reduction with --units feet. A network file never says its unit, so survey data in feet or US survey feet is labelled as metres. Users need a way to state the unit the LandXML file declares: metre, foot or US survey foot. A misspelt unit should be refused as a usage error.

Today WritePointsOption takes a LengthUnit that defaults to Meter, and each command passes what it knows. The network commands know nothing, so their LandXML always claims metres. One check, CheckPointsOption, looks at the --points extension. I will add a --points-unit option taking metre, foot or us-foot. The writer uses it when it is given and otherwise falls back to the `unit` argument. That keeps each command's current default: us-foot for English curves, foot with --units feet, the file's UNITS for the observation adjustment. I prefer an override to a per-command flag because the choice belongs to one shared helper. CheckPointsOption also validates the unit, so a bad value exits 2 before any computing.

The shared kPointsOptionUsage string is probably used nowhere now, since every command words its own --points line. I will drop it and add the --points-unit line, and the option name, to each command's usage and option list. A test should write a network's points with no unit, metre, foot and us-foot, checking the Metric meter, Imperial foot and Imperial USSurveyFoot elements. It should also check that a value like yards gives exit code 2 and the message "--points-unit is metre, foot or us-foot".